Decoding stored Windows-1252 pages to UTF-8 uses whichever of several conversions the processor runs fastest. Today there is no way to time those conversions against each other, and no way to check each one separately, since the public function only ever runs the fastest. The benchmark should time the conversion by itself, on one thread, over real notes pages, with each conversion in the same run. The tests should hold every conversion to the reference mapping, so a fast path that is wrong on some processor cannot hide.

The benchmark file already times BM_Decode and BM_Encode over whole datasets ("notes", "notes+pw", "contacts", "contacts+pw"). Those runs mix the text conversion with everything else serialization does, so they cannot tell whether one Cp1252ToUtf8 path beats another. The codec header is getting Cp1252ToUtf8Variants() and Cp1252ToUtf8Variant(k, bytes), with 0 as the portable conversion. That lets me register one benchmark per variant, named Cp1252ToUtf8/notes/variant:k, and compare them side by side in the same run. This is better than rebuilding with a forced code path.

For input I take the notes dataset's m_aPages and turn each page back into stored bytes with Utf8ToCp1252 once, in a function-local static, so the setup is not timed. Dereferencing the optional assumes every page is representable in Windows-1252. That probably holds for pages that were decoded from it, but it deserves a check. Bytes processed counts the stored bytes, not the UTF-8 output. I use 10 iterations in milliseconds, the iteration count the contacts benchmarks use (the notes ones use 5). I need to include <vector> and the text_codec header.

The tests matter more than the timing. The existing randomized test also gets per-variant assertions, and its low bytes now span 0–127 instead of 0x20 upward, so control bytes are covered too. A new test puts every byte value at every position of texts up to 70 bytes, to catch errors at the edges of blocks of 16 and 32. It then runs long ASCII, Latin-1 and mixed texts near 512, 16384 and larger sizes. Each variant has to equal ReferenceDecode.